Exporting a single picture or melody writes straight into the export folder under a fixed name, without asking where it should go. Users want Export to ask where to save, starting beside the service file with the item's usual name offered, and to write nothing if they cancel.

Today PicturePanel::exportSelected builds the path itself by joining context_.exportFolder() with pictureExportName(row). MelodyPanel::exportSelected writes to exportPath(row). On success both call context_.exported, and MainWindow::itemExported then shows the written path in a message when no export folder is configured and the per-user folder is in use. The user never gets to choose the place. I want a shared helper, declared next to currentListRow, that opens dialogs.chooseSaveFile titled with Text::Export. It offers the given file name in the folder of workspace.chosenName() and returns an empty string on cancel. Both panels call it with their own filter and return early when the result is empty.

Because the user now picks the file, the after-the-fact message has no purpose, so the exported callback and itemExported go. The exportFolder member stays, since melodies still use it on the way to the player. Failures are still reported through showError. The test should check the suggested path and the "Export" title. It should check that the bytes land at the chosen file and that the export folder stays empty. A cancelled melody export must write nothing, and a directory sitting at the chosen path must produce one error naming it.